The table-driven tests for number formats, number text and number values spell their local case struct and its fields differently from the rest of the project. The struct is called Case and its members are lower case, such as display, text, min and result. Elsewhere, types carry a T prefix and data members start with a capital letter. The same mismatch runs through the sibling test files for dates, the calculator, the combo box and the check box. I want these tests to follow the project's naming convention so the test code reads like the production code. No test should change what it checks.

Each of the three tests in this file builds a local struct named Case, fills an array of them, and loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. The fields carry lower-case names like display, edit, text, places, min, max, valid, what, x and result. The other test files that change alongside this one have the same pattern, so the tests drift from the convention used across the codebase. That convention is a T prefix for types, capitalised data members, and lower-case parameters and locals.

This is a rename and nothing more. In each test I rename the struct to TCase and capitalise every member. That gives Display and Edit, then Text, Places, Min, Max and Valid, then What, X, Min, Max, Places and Result. I leave the loop variable c lower case because it is a local. The neighbouring files follow the same rule: their helper parameters become lower case, such as f, e, calc, keys, list and accept, while their structs gain the T prefix. The initializer lists are aggregate and positional, so the data rows need no edits. Only the member order matters there, and I keep it exactly as it is.

I could have pulled out a shared case type or changed how the tests are laid out, but that goes beyond the goal. Keeping each struct local to its test also avoids name clashes. Three TCase structs can live in separate function scopes inside the anonymous namespace without any conflict. The member order in the third test is What, X, Min, Max, Places, Result, which matches rows like {"clamped below", -5, 1, 10, 2, 1}. A reorder here would compile silently and mean different things, so I keep the order untouched.

The edge cases are all about mechanics. I must update every use of a member in the loop bodies, including the streamed failure messages such as << c.Text << " " << c.Min << ".." << c.Max, or the build breaks. The kNbsp constant and the std::isnan check on RoundToDecimalPlacesEh sit outside the structs and need no change. After the renames I should look through the project for any remaining lower-case Case structs in other test files I have not touched yet.

Since nothing in the behaviour changes, the test for this work is the existing suite itself. It should compile, and every case should still pass with the same expected values. The checks that matter most are the rounding row at 0 places for 1e19, the no-overflow row for 1e300, and the IsValidNumberTextEh rows that must return false.